The run history folder only ever grows. Once runs.csv passes its size limit it is renamed to a dated copy, and each run's messages are kept as a separate file. None of these are ever deleted, so on a machine used for a long time the folder keeps swelling. Old files should be cleaned up when the install utility starts, within a day limit and a size limit set in the [HISTORY] section of the configuration file. If a limit there is not a number, the user should be told.

At startup InitInstance checks the platform and then goes on to finish what an earlier session left open: history lines that waited for runs.csv, and runs whose tool ended before them. Nothing removes old history files. The history class is getting a Prune that takes keep limits and deletes kept messages and renamed history files, oldest first. runs.csv and everything else stay. What is missing is a caller that reads the limits from the settings and runs it once per start.

I'll add a private PruneHistory and call it right after CheckPlatform succeeds, before the leftover work is picked up. It builds the settings path from the program path and reads the keep-days and keep-megabytes keys as strings, defaulting to empty. It then hands them to HistoryLimitsFromSettings, which probably turns empty into "no limit" and reports a non-number as a problem text. I read through CProfileFile with a small fixed buffer, 64 characters, which is longer than any real number. A longer value gets cut, and since it still isn't a number it is reported the same way. Prune's outcome I deliberately ignore. A file held open elsewhere is simply retried next start, and pestering the user about it would help nobody. Only the settings problem gets a warning message box, and pruning still runs with whatever limits were valid.

The pruning logic itself (dates, sizes, which files qualify, missing folder, files that cannot be deleted) should be pinned down by the writer tests on real dated files. For this caller, a test should probably check that a bad value produces the message and that valid limits actually prune at start. The header needs the new private declaration.